Reading and writing game files is slower than it needs to be. These files are almost entirely ASCII, yet UTF-8 validation, code-page decoding and code-page encoding all handle text one byte at a time. Large collections should load and save faster. Output must stay exactly the same, including where a high byte or a broken sequence falls relative to word boundaries.

Today IsValidUtf8 walks the text byte by byte. It skips bytes below 0x80 one at a time and calls DecodeUtf8 only at a high byte. DecodeCodePage calls AppendUtf8 on every byte, even ASCII ones. AppendCodePage appends each ASCII byte to the result one at a time. All three really just need to find the next byte above 0x7F. I'll factor that search into one function, NextNonAscii, declared in the CodePoint header so the reader and writer code can share it. It reads eight bytes into a uint64 with memcpy, which avoids misaligned access and aliasing trouble, and stops when the word has any bit of 0x8080808080808080 set. A byte-wise loop then finishes the tail and pins down the exact position inside that word. The callers can then append each ASCII run whole with one append of the substring.

The edge cases are the short tail after the last full word, an empty text, and a high byte as the first or last byte of a word. In the encoder, a lone lead byte must still turn into "?". The test should put one high byte, or a truncated sequence, at every position of a 20-character ASCII string. That way it crosses word boundaries, and it should check decode, encode and validation each time.